The media benchmark has no case for a JPEG whose header promises a huge picture but whose data covers only one row of blocks. Arithmetic-coded files in grey, 4:2:0 and YCCK are such a case, and they can be the most expensive thing a loader meets for the bytes it reads. All the generated photos are 4:2:0 Huffman, so there is nothing to compare these files against. The load table also gives no sense of whether a time is acceptable. I want these files covered, set beside real photos of the same declared size, and each load shown against the time its byte size allows.

Today the hostile list holds progressive JPEGs with many empty scans, oversized GIF screens and PNGs with big text chunks. Nothing in it is arithmetic-coded, and nothing declares a panorama while carrying only one row of blocks. The generated photos in the `photos` table all have the same shape: 4:2:0, Huffman, sized up to 6001x4001. The `writePhotos` summary even hardcodes "4:2:0" in its heading. The load table in `loadFigures` prints median load time, peak memory, texture and runs. A reader has to judge from memory whether a number is fine.

The worry is that a tiny file can force a decoder to set up and colour-convert a full-width picture. The work is driven by the declared dimensions and by what is sent through colour conversion and the resampler, not by the bytes. So I add four fixtures. Three declare 16384x878, in YCCK, grey and 4:2:0. The fourth is a YCCK file that declares 768x16384, so both a wide and a tall case are there. Looked at alone, a slow result for one of them tells little. The fair comparison is a real photo of the same declared size, so the `photos` table gains two YCCK arithmetic panoramas at q50 with smooth content. These stand for what an honest file of that shape costs.

Two things have to change to express that. Each `photo` now carries a layout and an arithmetic flag, passed on through the writer options to `writePhotoJpeg`. I still need to check that the writer accepts YCCK and arithmetic coding. I write `yuv420` and `ycck` as short constants so the table rows stay readable, and every existing row becomes explicitly `yuv420`, non-arithmetic. The summary line drops the fixed "4:2:0" from its heading. Instead each row prints its coding, "arithmetic" or "Huffman", and its layout, "YCCK" or "4:2:0".

For the budget I take a plain rule: 200 ms plus 500 ms per MiB of the file's size. It is computed in `addRow` from the source file and printed as its own column between load ms and peak. Tying it to byte size is the point. A one-block-row file is small, so its budget is close to 200 ms, while a real panorama of several MiB gets proportionally more. Any fixture whose cost grows with declared size rather than bytes will stand out against its budget.

After the table I pick the costliest one-block-row file. It is the good row whose name contains "one-block-row" and has the highest median. I read the declared size out of its name, from the text after "arithmetic-" up to the next '-'. That relies on the fixture naming staying as it is. Then I print it beside every good row whose name starts with "photo-" plus that size, with both medians and both budgets. If no one-block-row row succeeded I return without printing. If no photo of that size loaded, nothing is printed either. That is acceptable for a report, though it could hide a failure quietly. The table's run counts still show it.

To check the result, the four fixtures and two photos should appear in their tables and load without failure. The budgets should match the file sizes. The extracted size must be exactly "16384x878" or "768x16384", so that the comparison line finds its photo. The useful figure is whether the costliest one-block-row file stays within its small budget, and how it compares with the real photo.